The Mark group box on the Easy Title panel has a cramped layout. Its OFF/ON radio group and the four move buttons (up, down, left, right) begin so near the top of the frame that they run into the group's "Mark" caption, and the bottom row sits tight against the lower border. The controls should all sit clearly below the caption and inside the frame, with even spacing, while the group keeps its horizontal place on the panel. The current overlap looks broken and makes the caption hard to read.

Right now buildMark places MarkGroup at (476, 376) with size 228 by 80. The Mark radio group sits at y 12 with height 62. The up button is at y 12 and the left and right buttons are at y 34. With y 12, the radio group and the up button start inside the band where the GroupBox draws its caption, so they overlap it. The down button at y 56 with height 20 ends at 76, which leaves almost no room above the bottom edge of an 80-pixel box.

I'll give the group a little more room and leave its x position and width alone: 2 pixels higher (y 374) and 4 pixels taller (84). All children then move down. The radio group moves to y 20 and shrinks to height 58. The up button goes to 22, left and right to 41, and down to 60. Each button loses one pixel of height and becomes 19, so the cross still fits. With the down button now ending at 79, it stays inside the 84-pixel frame. The RadioGroup's default layout margins probably eat into its smaller height, so I'll set them to 4, 0, 4, 0 to keep both items visible. The AdjustTab change sets layout margins on RadioGroup too. Another option is to put the whole group in a layout, but every other control on these panels uses fixed geometry, so I'll stay consistent with that.

The click handlers, names and move deltas do not change. To check the result, I need to see that no child's top falls above the caption band, and that each child's bottom, like the down button at 60+19, stays within the group height. I also need to confirm the slightly taller group does not collide with the neighbouring controls on the panel.